In the fleet panel window, a machine history query is not owned and ended the way the refresh is. Closing the panel while a query is still running should end it cleanly. The history signal should report clearly when a query is finished, failed or cancelled.

Today the window keeps two `ui::BackgroundJob` pointers. `job_` is the refresh, and the destructor deletes it before the grid and model. `historyJob_` is a history query under way, and the destructor does not end it first. So a query can still be running while the grid, model and rows are torn down. `historyDone` also only says "shown, or its failure", which leaves it unclear when it fires for a window that stays open, or for a cancel.

I will give each task its own long-lived `ui::Runner` owned by the window: `refresher_` and `historian_`. Both are created in `buildWindow` and both deleted at the top of the destructor, before `GridRede` and `model_`. That keeps the workers-first teardown order for both tasks. I am keeping them as two runners, not one, because a refresh and a history query can probably be in flight at the same time.

I will reword `historyDone`:
- true once the history window has been shown and closed;
- false on failure or cancel.

The forward declaration moves from `BackgroundJob` to `Runner`. The source file's widget connections, except the close button's, switch to `ui::connectGuarded`.

Tests should pin down:
- destroying the panel during a pending history query;
- `historyDone(false)` on cancel;
- `historyDone(true)` only after the history window closes.